When an old recording is deleted to free space, nothing in the event stream says so, so anyone watching events cannot tell why a recording file vanished while its call stays in the call log. Events also do not say which box a slot belongs to. Both should be visible.

Today CallEventKind covers faults, no-space, space-back and repaired recordings, but nothing covers a recording being removed. CallEvent carries a slot, caller, digits and file, but no way to tell which box produced it. So a listener sees files disappear with no event, and cannot attribute slot events to a box. I want a new kind, Retired, for an old recording deleted while its call keeps its row in the call log. I also want a serial field on CallEvent that defaults to 0, meaning an event of the whole host, as slot defaults to -1.

event_name needs a case for the new kind. Whatever code deletes old recordings probably has to emit it with the file filled in. Every place that builds slot events probably has to set serial too. The defaults mean code that never sets serial still yields a valid host-wide event. A test should check that retiring a recording emits Retired with the right file and serial, that the call log row is still there, and that host-wide events carry serial 0.